The command-line tool can talk to a FreeDB server through its search, sites and stat commands, but it cannot look a set of WAV files up as a disc. There is also no way to fetch the matching albums' track lists and apply one before encoding. Users who want tagged output have to name tracks by hand. They want a `lookup` command that takes WAV files or folders and lists the albums found. It should let them pick one with `--select N` and, through `--threads N`, fetch track lists in parallel. They also want `encode --freedb N` to do the lookup and apply the choice before encoding. The usage text should describe all of this.

Today main builds an SCliContext holding profile overrides, language, encode and connection options, and the paths. It dispatches through the kCommands table. The FreeDB commands (search, sites, stat) go through CFreedbCommands and only query the server; none of them connects the server to the user's files. RunEncode builds settings, applies the encode overrides and runs CEncodeCommand over the paths. It has no point at which a lookup could rename the tracks before encoding starts.

The need is a lookup that treats the given WAV files as one disc, with each track lasting its play time. It fetches every candidate album's track list and either prints the candidates or applies one. I want that logic in its own command object, CLookupCommand, with its flags in CLookupOptions, kept in the same style as CConnectionOptions and CEncodeOptions. Then main stays a thin dispatcher. The options object goes into the context, registers with the parser next to the others, and contributes its UsageText to the options section after the connection text.

For the standalone command, RunLookup follows the shape of the other runners. It rejects an empty path list with a usage error, loads the profile and settings, and applies the settings overrides, returning a usage error if they fail. It then hands the paths, settings and a catalogue made from the language options to CLookupCommand::Run. The command needs settings because it probably builds a file list internally, the same way encode does. It also needs the catalogue so that printing after --select can match what list prints.

The encode integration is the interesting part. I could duplicate the track-gathering inside the lookup code and then call encode separately. But CEncodeCommand already builds a CFileList from the tracks, and the lookup must rename exactly that list before encoding. So the encode command gets a hook, SetListStep, which is a callback that takes the CFileList. It runs after files are added and before the encode run. If it answers false, Run returns 1 and nothing is encoded. RunEncode creates a CLookupCommand with the same connection and lookup options and calls AttachTo(command). Probably AttachTo installs that step only when --freedb was given, so plain encode behaves as before. That still needs checking in the lookup command itself. The command object must stay alive until command.Run returns. Declaring it in the same scope handles that.

Edge cases: lookup with no paths is a usage error rather than a silent success. A failed lookup during encode must not encode anything and must report status 1, which matches the documented exit status for a track not encoded. The help text for lookup spells out the printed columns (number, category, disc ID, artist / title, year, tracks) and how --select and encode --freedb relate, so I add that under Commands.

Tests should pin down a few things. lookup without paths exits 2. An encode whose list step returns false exits 1 without encoding. An encode without --freedb is unchanged. The usage text includes the lookup command and the lookup options block. If the lookup command can be pointed at a fake server, a --select run should print the list in the same format as list.